The station's web page says nothing about the station's health. An operator at the page cannot see when the station was last verified against its golden unit, or whether that verification passed. The recent alarms are not on the page either. When the station stops itself, for example after repeated failures, the page does not show the stop or its reason. There is also no way to enter the technician's code there to lift it. The page should show the last verification in the header, the newest alarms and any stop with its reason and next action. While the station is stopped, serials must not start, and the technician must be able to acknowledge the stop from the page with the code.

Today the Screen header declares a Subscriber that follows sessions, notices and tallies. Its Snapshot carries the operator, the watchers and the session state, but nothing about verification, alarms or a stop. The Subscriber interface probably already offers alarm, lock and acknowledgement events, because the console output now answers them. The Screen has no override for those events, so the page never learns of them and its JSON has no place for them.

I'll extend Snapshot with four fields: an optional HealthSummary, an optional LockRecord for the current stop, a flag for whether the stop needs a code, and a vector of alarms kept newest first. Screen gains alarmed, locked and acknowledged overrides. alarmed puts the new alarm at the front and trims the list to a new kShownAlarms of 5. locked sets the state to idle, because the page waits for the technician's code much as it waits for a serial. The health state itself is owned by a StationHealth object, declared in core/gate.h. The Screen should not keep a second copy of it. setHealth stores a pointer and calls attend("the page") on it, so the gate knows someone can acknowledge a stop. acknowledgeStop reads that pointer under the mutex and then calls into it outside the lock, to avoid holding our mutex across the gate's code. With no health object set, it reports that the station is not stopped. The header text gets its own free function, HealthText, which takes an explicit time. That keeps the wording testable without depending on the clock.

The wording has edge cases. With no summary on record the text says so. A run started with --no-health-check must say that instead of claiming a verification. The "worst" deviation is printed as an absolute value in dB, because the stored figure may be negative, and it is left out when absent. If the timestamp does not parse, the raw string stands in for the age. In the JSON, "passed" is false for an unchecked start, even when the record's passed field is true.

Other code has to change too. The server needs an /acknowledge-stop endpoint and must refuse /start while the gate is locked. The app must call setHealth. The console prints the same events. Tests should cover the four header phrasings at a fixed time, including "Verified 2 h ago, golden G-0001, worst 0.3 dB". They should also show that a stop gives 409 on start; that a numeric code gives 400, a wrong code 409 and the right code 202; that the acknowledgement is recorded via "page"; and that once the stop is lifted a second acknowledgement gives 409 and starts work again.